When a store file kept in Windows-1251 is rewritten, text whose code-page bytes happen to look like UTF-8 can make the whole file read back as UTF-8. For example, "п»ї" becomes EF BB BF. Names and values then come back garbled. The rewritten file must always read back exactly as written, so the store never silently corrupts existing entries or new ones.

Today EncodeFile refuses Windows-1251 output only when the text cannot be encoded or the encoded bytes are entirely valid UTF-8. DecodeFile is more lenient. It takes a file without a byte-order mark as UTF-8 when it is valid UTF-8 or when MostlyUtf8 finds more valid sequences than invalid ones. These two checks disagree. Take a file holding one stray 0xCF byte and a value "п»їп»ї" that encodes to two EF BB BF runs. It is not valid UTF-8, so it is written as Windows-1251, but it is mostly UTF-8, so the next read decodes it as UTF-8. Value A stops being "П" and B stops being "п»їп»ї".

I could tweak the writer's condition separately, but any second copy of the rule can drift again. Instead I'll pull the reader's test into one function, ReadsAsUtf8 (valid UTF-8 or MostlyUtf8), and call it from both DecodeFile and EncodeFile. When it says the bytes read as UTF-8, EncodeFile returns nullopt. I expect the caller then falls back to UTF-16LE version 5, but that path still needs a look. The test should write a Windows-1251 file, add such a value, and check three things: both values read back unchanged, and the file starts with FF FE.